When a user opens a saved e-mail message in the decryptor window, the editor probably shows the raw file bytes, mail wrapping included, rather than the readable order text the message carries. This makes saved mails awkward to decrypt. Opening such a file should show just the usable text, and the editor itself should handle order text properly.

Today openFile reads the whole file, splits it with fileLines, formats it with editorText and puts the result into m_memo, which is a plain QPlainTextEdit. Nothing in that path knows about saved mail. If the file is a stored message, its wrapping probably ends up in the editor as is. I want to turn the raw bytes into the mail's text first and only then hand them to the existing fileLines/editorText pipeline. That keeps line splitting and formatting in one place, instead of teaching fileLines about mail formats. The step has to pass ordinary text files through unchanged, so opening a plain order file behaves exactly as before. Empty input and files with no mail structure are the edge cases to pin down in tests, together with a typical saved message.

Separately, m_memo becomes a dedicated editor type that derives from the plain text edit, so order-specific editing behaviour can live there. The size check, the modified flag reset and the title update stay as they are. I still need to check whether other code relies on m_memo's exact type.